When an app-consistent backup of an instance's disks is taken and the guest flush fails on every disk, the whole snapshot batch fails and no backup is made. If only some flushes fail, those disks are retaken crash-consistent and the job goes on. The all-failed case should behave the same: fall back to crash-consistent snapshots for every disk, so the user still gets a backup. A cancelled or timed-out wait should still stop the job. A disk whose crash-consistent retake cannot even be requested should not stay listed with a failed snapshot name.

Today CreateDiskSnapshots starts a snapshot for each disk and calls WaitForResourcesToBecomeUsable on snappedDisks. If that wait returns false, the function returns false at once. From the existing fallback and its tests, it seems the wait only returns false when nothing became usable. So a single failed app-consistent snapshot reaches the crash-consistent retake loop, but a batch where every flush failed never does. That is the worst case for the user, because there is no snapshot at all, even though a crash-consistent one would probably work.

I do not want to ignore every false return from the wait, because the same false also covers a cancelled job or a timeout. My plan is to record the size of vecFailures before the wait. After a false return I go on only when three things hold: the batch is app-consistent, IsJobCancelled() is false, and every disk in snappedDisks has a failure entry added after that mark, matched by strItemName against its strSnapshotName. I will put that check in a small helper, EverySnapshotFailed. It returns false for an empty disk list so an empty batch does not count as an all-failed one. For anything else the function still returns false as before. In the fallback case I log a debug line and run the existing retake loop.

The retake loop needs a fix too. When requesting a crash-consistent snapshot fails, the disk keeps the name of its failed app-consistent snapshot, which is no real snapshot of the disk. I will clear strSnapshotName there. After waiting on the retries, I will drop from vecDisks every disk with eDiskType 1 whose snapshot name is empty, so later steps do not try to mount it. If that leaves no eDiskType 1 disks, the job fails with VMINFO_ERR_NO_DISK_SNAPPED and the bridge's last error. I need std::none_of for that, so I add <algorithm>. A failed wait on the retries still returns false, so a batch where every retake also fails still fails.

The tests should become a table of cases. When one flush fails, the requests are both app snapshots and then one crash retake for boot, and the batch succeeds. When every flush fails, the requests are both app snapshots and then crash retakes for both disks, and the batch succeeds. When every flush and every retake fails, the same four requests are made and the batch returns false. Cancellation during an all-failed wait also deserves a case that stops without any retakes.